Dragging a tile onto a place that will not take it gives no sign of trouble today. The cursor promises a drop, then nothing happens, or a refused repeat mark vanishes silently, and the pupil cannot tell what went wrong. Such drops, and drops that change nothing, still mark the program as changed, so closing asks about unsaved work that does not exist.

A place that won't take a tile should show the no-drop cursor while the tile is over it. The window should say in plain Japanese where that tile belongs. Only a real edit should count as a change.

The sound and infrared on/off switches also need to work from the keyboard, show which half is chosen, and be named for screen readers.

Right now every step picture and condition cell is a DropPicture that calls acceptProposedAction on enter, move and drop alike. The repeat panels go through frmMain::eventFilter, which does the same. So the cursor always says yes. dropOnStep ignores anything that is not a palette colour but still calls markChanged. dropOnConditionCell does the same for anything that is not a light tile. dropOnRepeatPanel returns quietly when placeRepeatStart or placeRepeatEnd refuses. In every case the pupil sees nothing explaining the refusal, and the changed flag goes up for drops that did nothing.

The fix is one rule per kind of place that returns an empty string when the drop would be taken and a reason otherwise. I need three: stepDropRefusal, repeatPanelDropRefusal and conditionCellDropRefusal. The same function answers the drag move and the drop, so the cursor can never promise what the drop then refuses. I will give DropPicture a settable DropRule and a dragJudged signal, with a shared answerDrag helper that accepts or ignores the move. The event filter uses that helper too. I could have checked only at drop time, but that keeps the lying cursor, so the rule has to be asked on every move. Reasons go to a new status bar through showDropVerdict, which shows a refusal for a while or clears the line when the place would take the tile.

The messages name tiles by their printed words and places by position: 「開始」, 「1回」, the small frame above the colours, 条件 1 and 条件 2. For the repeat marks I need more than a yes or no from the program. It must say whether the start is on the last step, the end is on the first step, or the mark sits next to another of its kind. That calls for placement queries on LightProgram that return a Placement value instead of a bool. For the condition cells, I won't copy the pairing rule. I try setLightTile on a copy of the program and pick the detection or reaction message by cell parity.

There are several edge cases. A foreign drag with no tile maps to its own "only X here" message. Because each drop handler now returns early on any refusal, dereferencing tile afterwards is safe: the rules refuse when there is no tile. A drop can still arrive after a refused move. DropPicture ignores it and re-emits the verdict, and the event filter ignores the drop event and lets dropOnRepeatPanel show the reason. For the changed flag, I snapshot the program before the edit and set changed only if sameProgram says it differs. That way, dropping the same colour on a step counts as no edit.

The switches become QAbstractButton subclasses. They take a name, accept strong focus, and draw a dotted focus ring. setSelected changes the accessible name to mark the chosen half. refreshFromModel must call setSelected on all four halves from the sensor state. The constructors in buildPanelB and buildPanelC gain the spoken names. The pixmap parameters are renamed dark and lit, since they now stand for not chosen and chosen, not pressed. I am also dropping the mnuEqStand entry from the 表示 menu.

The tests should drive enter, move and drop separately. They should check that a refused move is not accepted, that no drop follows it, and that the status line holds the expected sentence. A forced drop after a refusal must also be refused. Accepted drops must still edit the program, and a no-op drop must leave it unchanged. The consistency check should compare each switch half's isSelected against the sensor state.